Right now invoices can only be printed one bidder at a time. At close of sale, staff want a single action on the invoices page. It should open every winning bidder's invoice, in paddle order, as one PDF in the browser, ready to print.

The route table already serves a single bidder's PDF at /invoice/pdf/<int:bidder_id>, flagged kSameOriginOnly | kHeavy, and open_pdf hands a saved file to an opener. Nothing produces all winners at once, so a new GET endpoint has to be registered. It needs the same flags as the per-bidder PDF, since it writes a file and does real work, and a cross-site request should get 403. Its endpoint name has to be the one the invoices page resolves through url_for for the button, so I register it as "main.print_all_invoices". The handler's selection of bidders stays in one helper, so donations and "still owes" selections can be added there later.

Tests should pin down several cases. With no winners, the request redirects to /invoices with the warning flash. With winners, the reply is application/pdf with an inline Content-Disposition, and its body matches the file written under the invoices folder. The PDF has one page per winner in paddle order, and bidders who won nothing are skipped.